When the link to a grbl board drops mid-job, the job can't be resumed reliably. The board may have finished more lines than were acknowledged. If it has also restarted, it no longer knows where its head is. The user needs a clear message that the job must start over, not a silent wrong resume.

Today the texts file has messages for a board that isn't grbl 1.1 and for a stop question. It has nothing for this case. The board lost the link partway through a job and then restarted. With homing ($22) off, its coordinates begin again wherever the head happened to stand, somewhere among the lines it may or may not have run. The journal will now record the ends of those possibly-done lines. The handshake asks the window, through GrblDoneAfterLoss, how many more lines the board did. When that answer can't be had, the handshake has to refuse and say why.

I'm adding kGrblPlaceLost next to kGrblNotConnected, in the same Russian \r\n style. It should say three things: the link dropped mid-job, the board has restarted since and doesn't know where the head is (naming $22), and the job can't be continued exactly, so start it over. The handshake shows it under "Ошибка" and returns kCliRefused. A test should pin down that the refusal path shows exactly this text and that no resume or replay follows it.